Compressed WAV files, such as the MS and IMA ADPCM files FFmpeg writes, report the wrong length from their headers. FFmpeg puts the sample rate in the byte rate field for ADPCM, so a data size divided by that field is nowhere near the real duration. A complete file can then look shorter than what it decodes to, or get taken for a damaged one. The length a compressed WAV claims should match what it actually decodes to, within one block, whether or not it has a "fact" chunk. A file cut short should still claim its full written length.

Today wav_header_duration_ms reads the first 4096 bytes of the file and walks its chunks. It remembers the byte rate from "fmt " and, at "data", returns the data length times 1000 over that byte rate. It returns -1 for a non-WAV file or for placeholder sizes (0 or all ones). That is correct for PCM, float, A-law and µ-law, where the byte rate really counts bytes. For ADPCM, FFmpeg fills the field with the sample rate, so the result is the data size in bytes read as if it were samples. With roughly four bits per sample, the claim comes out far from what the decoder produces. The comparison between claim and decode then wrongly reports a complete file as damaged.

A compressed file needs its length from something other than the byte rate. The best source is the frame count in the "fact" chunk. Without that, the length is the number of whole blocks in the data times the samples each block holds, which the format extension records. A compressed file that records neither should give -1 rather than a guess. I also cannot keep reading a fixed 4096-byte head. A "fact" chunk may follow the data, so the reader has to seek from chunk to chunk. That loop needs a cap so a file made of countless tiny chunks is not read to its end. Reading only the first chunk header would be simpler, but it would miss a trailing "fact".

Those parser changes belong to the decoder source. In this test file I pin the behaviour down with real FFmpeg output. I add four fixtures: MS and IMA ADPCM, mono at 16 kHz for 3.5 and 3.6 seconds, and stereo at 22050 Hz for 4.5 seconds. The durations are chosen so the audio does not end on a block boundary. The expected samples per block are 2036 and 2041 for mono and 1012 and 1017 for stereo. Dividing by the rate gives each case's tolerance, since a block-based claim may be off by up to one block.

To exercise the fallback without a new encoder, a small helper reads a fixture and renames the first "fact" it finds to "JUNK", a name readers skip. It writes the result as a "nofact-" copy. Reading the whole file into a string needs istreambuf_iterator, so the test includes iterator. If the helper finds no "fact", it reports that against the fixture rather than quietly testing the wrong thing.

For each case I check two things. First, the decoded frame count over 16 is within a block (plus 2 ms) of the length the source was generated with. The decoder writes 16 kHz output, as the existing tests assume, and this check catches a bad fixture. Second, claimed_duration_ms is within the same margin of what was decoded. Comparing the claim to the decode, not only to the nominal seconds, is what the rest of the code depends on.

Last, I copy ms.wav and truncate it to a third of its size. Its claimed length must still be about 3500 ms within one block. The header's "fact" count, or the data chunk's declared size, keeps the written length even though the bytes on disk are gone, so the loss shows up when it decodes short.